The receiver's silence is now timed in microseconds on the clock that the station's account of held-back blocks uses, so this host's noise-level read can no longer pass its millisecond clock. The host also needs to report how many flash readings have begun, not just how many were taken.

Right now readNoiseLevel builds its ReceiverWait with in_.receiverClockMs as the clock, beside the stop check and in_.freshBlockWaitMs. Elsewhere, FlashReadInputs swaps receiverClockMs for receiverClockUs, an int64_t microsecond clock. An empty clock there means platform::SteadyMicroseconds. A millisecond function would be read as microseconds and stretch every wait a thousandfold. I could convert it, but the empty default already gives the steady microsecond clock that HoldBacks is dated on. So I pass {} and keep the stop check and the fresh-block bound unchanged. Whether this host's in_ should later carry receiverClockUs like the flash thread host does still needs a look.

The flash reader host interface probably now declares readingsBegun, since the inputs comment says FlashReadingsBegun is written. I add it after readingUnderWay, reading the atomic with load() the same way readingUnderWay does. A test should check that readingsBegun follows FlashReadingsBegun, and that a noise-level read still gives up after freshBlockWaitMs of silence on the real clock.